The X11 test driver cannot type Tab or Escape, and it cannot tell which window a dialog belongs to. UI tests therefore cannot move focus between fields, dismiss dialogs with Escape, or confirm that a popup window is owned by the right parent. Both capabilities are needed.

Right now typeText maps '\n' to XK_Return and '\b' to XK_BackSpace. Every other byte is used directly as a keysym, so '\t' and '\x1b' end up as keysym values that probably have no keycode and get skipped. I'll extend that chain with '\t' mapped to XK_Tab and '\x1b' to XK_Escape. Using escape characters inside the string, rather than another holdKey-style call, keeps sequences like "abc\t\x1b" in a single call. The header comment on typeText has to list the new characters.

For ownership I'll add transientFor(window), built on XGetTransientForHint. It returns 0 when display_ is null or when the hint is absent, following the 0-for-none convention already used by findWindow. It is declared next to findWindow in the header. A test should check that a dialog reports its parent, that an ordinary top-level window returns 0, and that Tab and Escape reach the focused window.